A running `tavrel record` session gives nothing outside it a way to see its status or to ask it to protect a clip. Other tools and the service manager need both for as long as recording lasts, including while the last file is closed and protected at shutdown.

Today `Record` takes the power lock, installs `StopSignals`, and then builds and runs `RecordingGraph`. Nothing in it tells anyone outside that it is alive, and it has no channel for requests. The application path gets a heartbeat and a request socket in `InitInstance` so that a camera movie behaves like `tavrel record`. The command-line recorder needs the same pair, built from `services.ProgramFolder()`, with the heartbeat tagged by `kName`.

Where they are declared matters because of destruction order. If I create them after the graph, they are destroyed first. The socket would then go silent while the graph is still closing, and probably protecting, the final file. The service manager would also hear of the stop too early. So I declare `heartbeat`, then `requests`, just before `graph`. On the way out the graph is destroyed first, then the socket, and the heartbeat last. A test should pin down that a request sent while the last file is closing still gets an answer, and that the heartbeat ends only after the graph has finished.